When a PQDIF channel name longer than 337 bytes is written, it is cut at byte 337. If a multi-byte UTF-8 character straddles that byte, the name ends in a broken sequence, and readers show garbage or reject the string. The name should still fit in 337 bytes but must always end on a whole character.

PqdifIdsOf takes the trimmed short name of the curve and, when it is over 337 bytes, calls resize(337) on it. That counts bytes, not characters, so a name with accented or other non-ASCII letters can lose part of its last character. The result then goes straight into PhaseFromChannelName and on into the file. The limit is a byte budget for the file, so it has to stay in bytes. That is why I use the byte-based cut, Utf8CutBytes from base/Utf8Text.h, and not the character-count Utf8Cut that the string table and the summary cells use. The split is not uniform across the codebase: the COMTRADE reader's Cut11 counts characters, while the string table's GetText counts bytes to fit a buffer.

Names of 337 bytes or fewer must come out unchanged. An ASCII name over the limit must still be exactly 337 bytes. A test should place a two- or three-byte character across byte 337 and check that the result is shorter than 337 bytes and is valid UTF-8.